The evaluator layer holds the node table's list of rows and builds the standard table from it. That list names evaluators from the built-ins, the variables layer and the evaluator itself, so the evaluator depends on the built-ins above it, and anything that includes the evaluator's header gets the whole list. The list and the building of the standard table should belong with the built-ins. The evaluator should keep only the table's shape, the active-table pointer and its own fill routines. The compile-time checks should stay, the table should still work before start-up, and ini_nodes and node_fill_std should behave as they do now.

Today node_table.cpp turns the rows of node_table_list.h into the standard table at compile time. It static_asserts the row counts and that codes ascend strictly within their ranges, then defines the constinit node_std from kStd. It also defines the active pointer g_node_active, ini_nodes, node_fill_std and node_fill_bad. The list lives under lang/eval, and eval.h re-exports it as public interface. So the evaluator, which the built-ins sit on, reaches up to every built-in evaluator the list names. That upward dependency is what I want gone.

One option is to leave the list where it is and only trim includes, but the list cannot avoid naming the built-in evaluators, so it still belongs above them. I will move node_table_list.h into lang/builtins. The pieces that need the list also move into a new source beside it: the row checks, the constexpr table build, node_std, ini_nodes and node_fill_std. node_table.cpp keeps g_node_active, still pointing at node_std, and node_fill_bad. It then includes eval.h in place of the list. The declarations in node_table.h stay as they are, and its comments now say where the definitions live. I prefix the moved names with Std, and the check function becomes std_rows_ascend, so they are easy to tell apart from anything left in the evaluator.

The edge case to watch is initialisation order. g_node_active is constinit with the address of node_std, which is now defined in another translation unit. Taking the address of an extern object is still a constant expression, so it works before any start-up. node_std keeps its constinit initialiser from kStdTable, and ini_nodes still sets both node_std and the pointer. Since eval.h no longer pulls in the list, every test or tool that uses it must include the new path, including one that never included it directly. Comments in the keyword list and the built-in files also need the new path. The build probably needs the new source added too.

The static_asserts still stop a misordered, out-of-range, missing or extra row from compiling. A test should check that the active table is node_std before ini_nodes runs. It should also check that ini_nodes undoes a changed entry and resets the pointer, that node_fill_std copies the standard table, and that node_fill_bad still fills every slot with bad_node.